The clock link's worker thread polls in a loop even when nothing is due, which wastes time and adds delay. Several datagrams to one clock can be in flight at once, so a clock's "A" can be taken as acknowledging the wrong record, even one never sent. Nobody is told when a clock stops or starts answering again, and a clock address that is not IPv4 is accepted without a word. The link should sleep until something is actually due, keep one datagram per clock in flight, and report these events. It must also still stop promptly under a flood of incoming datagrams.

Today the worker runs a loop of passes. Each pass flushes the outbox, reads replies, works the retransmit queue and calls serviceHttpQueue with httpInFlight, a count the loop keeps locally. Other threads put datagrams in the outbox, and they leave the socket alone until the loop comes round again. So the thread spins even when idle, and how fast a queued send goes out depends on how often it passes. SendUDP also only marks a record firstSendPending when it has an initial delay. A zero-delay record goes out directly through UDPTx while the queue also holds it, so two records of one clock can be outstanding. An "A" that arrives before anything was sent still removes the oldest record.

I want the worker to run its own event loop and wake for only three reasons: readyRead on the socket, one QTimer set to the next due moment of either queue, or another thread queueing work. A new private wake() does one turn of work: flush the outbox, read at most 256 datagrams, service both queues, then re-arm the timer. For that, serviceHttpQueue has to report when the next dispatched request reaches its time limit, returning milliseconds or -1. httpInFlight becomes a member, since the loop no longer owns it.

For cross-thread wake-ups, the code tempts me to queue a lambda onto the worker. But then the program's own object crosses threads outside a standard lock, which the thread checker cannot see. Instead I add a small ClockLinkWaker QObject, created in run() so it lives in the worker thread. requestWake invokes its "wake" slot by name with a queued connection, so Qt builds and hands over the call itself. workerContext is guarded by wakeMutex. An atomic wakePending flag merges bursts into one queued call. If the worker is not running yet, requestWake clears the flag, because run() looks at everything when it starts. wakeUps counts the turns, and GetWakeUps exposes it for diagnostics.

Stopping changes too. With an event loop, runFlag alone no longer ends the thread, so StopThread and the destructor must call quit() before wait(). Capping reads at 256 per turn keeps a flood from starving the timer or the quit. On the queue side, SendUDP always sets firstSendPending, clamps initialDelay with qMax(0, …), and returns right after the append, calling requestWake if the append succeeded. That way every transmission of a queued record, the first included, goes through the queue, one per clock. append probably needs to return false for a non-IPv4 address, and the retransmit queue will need its own work: per-clock in-flight tracking, a strays counter and health events. I'll still have to check those.

New signals: clockLinkMessage for log lines (emitted on the worker, or on the caller's thread for the address check) and clockAnswering(address, answering), emitted on the worker, so listeners must connect them queued. CheckClockAddress tests the text against isClockAddressText. The first time an unusable text appears, it adds it to reportedAddresses under addressMutex and emits one message. Later calls with the same text stay quiet. SetAcknowledgementObserver passes an observer to the queue so tests can see which answer acknowledged which record.

Tests should check these behaviours. An "A" before any transmission counts as a stray, acknowledges nothing, and leaves both records queued. A clock's second record goes out right after the first one's "A", not at its own delay. The idle worker's wake-up count does not climb. StopThread returns while the port is flooded. A deterministic simulation of the retransmit queue on a settable clock would catch any record acknowledged by the answer to a different datagram.